Keyboard users get stuck in the result grids. Once a grid such as the installation dimensions, the data overview or the spare parts list has focus, Tab moves from cell to cell and never leaves it. The size spinner and the hydraulic speed spinner also need to come in the Tab order right after the control before them and to step with Up and Down. On some drive colour schemes the focus indicator is hard to see. Tab and Shift+Tab should leave every grid, and the arrows should move within it. Every button, check box and spinner should show a focus mark that clearly stands out from the colour around it.

The grid helper sets the grids to no edit triggers and no selection mode. It leaves Qt's default tab key navigation on, so inside FG_EinbauMasse, FG_Datenuebersicht and FG_ErsatzTeile, Tab and Shift+Tab walk the cells and the keyboard user is trapped there. Turning tab key navigation off in that one helper fixes all the grids at once. The arrow keys still move the current cell, which is what I want, so I see no need for an event filter or a per-grid override.

The focus indicator is the other half. How visible the default style's focus frame is depends on the palette, and the drive choice (DCD, AC, HC) recolours the window. I plan a small helper, markFocusClearly, in a focusmark header under the widgets directory. It would also provide contrastRatio so the tests can measure contrast the same way the helper does. LeistgVorgBasis gets a call at the end of its constructor, and the main window probably needs the same call. I still need to check which other dialogs should opt in.

The tests run in the X11 fixture with real key events, because focus chains and key handling are exactly what synthetic calls tend to hide. For the grids I click CB_Kuehler_suchen first so the grids have rows. Then I switch SSTab1 to the right page, focus the grid on row 1 and press Down, expecting row 2 with focus still in the grid. Tab must take focus away from the grid. Shift+Tab must bring it straight back, and a second Shift+Tab must land on some other widget. That widget must not be null, so focus cannot fall out of the window.

For the spinners I start from the tab bar of SSTab1 on page 0 and press Tab. Focus should land on UpDn_Kuehlertyp. Up should change TB_Kuehlertyp, and Down should restore the original text. The hydraulic spinner only matters once OBox_HC is selected. From OBox_HC_Optim, Tab should reach UpDown_HydroRPM. The start value might already be at Max, so the test picks Up or Down from Value and Max and checks that both the value and TB_FanDrehzahl change. Whether the Tab order already holds needs a look in the window setup. If it doesn't, setTabOrder calls go there.

The focus-mark test is the fiddliest part. For each drive radio button I check the search button, the result-file button, the automatic check box, the size spinner, CB_Leistung_d_TempA, and for HC also the hydraulic spinner. For each one I move focus to SSTab1 and grab the control without focus. I sample the window two pixels left of the control at mid-height as the surrounding colour. Then I give the control focus with TabFocusReason, because some styles only draw a focus mark for keyboard focus reasons, and grab it again. The edge pixel at column 0, mid-height, must differ between the two grabs and must contrast at least 3 : 1 with the background beside it. Sampling the window and not the control's own palette matters, because the mark has to stand out against what the user actually sees next to it.

One edge case is that the grab happens right after focus changes. The waitUntil on hasFocus guards against racing the repaint, though grab() paints synchronously anyway. The drive click may restyle the controls, so it comes before the inner loop. Includes for the focus mark, the UpDown widget, the check box, radio button and tab classes go at the top of the test file.